Exporting a very large job to PDF is too slow and does useless work. A job that names hundreds of thousands of pictures slows down more and more as it runs, because each picture and each reported picture problem costs time in proportion to what came before it. When a document grows past what a PDF file can hold, the exporter still works through every remaining page, even though the file will never be saved. Export time should stay roughly linear in the job's size, and the export should stop as soon as the document can no longer be saved.

Right now placePicture finds the loaded picture by running std::find_if over writer.document().images and comparing names. notePictureFailure and notePictureWarning walk the whole outcome_.pictureFailures or pictureWarnings list so that each file is reported only once. Each of these costs time linear in what has built up so far, so a job with many distinct pictures runs in quadratic time. The writer's image() did the same scan, and that is being replaced by a name index on the writer side. endPage always returns true, so even after the writer has given up on the document, the pass keeps going through the rest of the job.

Here I ask the writer for the picture with findImage, which returns a pointer or null, in place of scanning its image list. I keep two unordered_sets of file names already reported, failedFiles_ and warnedFiles_, and let insert().second decide whether to push the report. That keeps the vectors in first-seen order, which sorting and deduplicating at the end would lose, and reporting order probably matters to whoever reads the outcome. start() resets outcome_, so it has to clear both sets too. Otherwise a second export with the same object would quietly drop reports. endPage returns !writer_.refused(), so a document past the object or byte limits, or out of memory, ends the pass at the next page. <algorithm> is no longer needed. <utility> covers std::move.

One thing to watch: once the writer refuses, it keeps its refusal code and does not take a later picture's load error. So a picture failure noted after that point probably carries the refusal code. Tests should lower the limits with setLimits so that endPage returns false early. They should check that a file failing or warning several times is reported once, in first-seen order, and that a second job on the same exporter reports those files again.